After the AArch64 engine's absorb, permute and extract entry points return, pieces of the hashed state and the message are still left behind in two places. One is vector registers: the next lazy symbol binding in the caller saves q0–q7 to its stack, where anyone scanning the stack can read them. The other is stack slots the compiler used to spill state words during the permutation, which wiping the state variable does not reach. The engine should leave neither behind, so that a caller's stack holds no residue of secret input after these calls.

Today absorb_rate and permute each load the state into a local Word array, run the permutation, store the state back and wipe the local array. extract packs nibbles through NEON loads and returns. Nothing clears the vector registers, so after any of the three calls the last state and message nibbles are still in them. The caller's next call through a lazily bound symbol has the resolver save q0–q7, which copies those values onto the stack. The permutation also spills state words into stack slots the compiler picks. wipe(s) only covers the named array, so those spills stay in memory below the caller's frame.

For registers, I'll add a small inline asm helper that zeroes v0–v7 and v16–v31, with all of them declared as clobbers. I call it at the end of the absorb body, the permute body and extract. v8–v15 I leave alone. The ABI makes their low halves callee-saved, so any code that used them restores the low 64 bits on return, and that write zeroes the upper halves. Zeroing them myself would mean saving and restoring them, which buys nothing.

For the stack I can't name the spill slots, so I clear the region instead. I move the work into noinline absorb_blocks and permute_once, and the public absorb_rate and permute call the worker and then a noinline wipe_stack. Because the call comes from the same caller right after the worker returns, wipe_stack's frame lands on the same memory the worker used. Its 4096-byte aligned buffer, cleared by the existing wipe, covers that. With GCC 12 those frames take under 2 KiB, and doubling that leaves room for other compilers. Both functions must stay noinline. Inlining the worker would put its spills in the caller's own frame. Inlining wipe_stack would let the buffer overlap nothing useful. I also rely on wipe not being elided as a dead store, which it presumably already guarantees for the state array. extract never permutes and keeps no secret state in spills worth chasing, so it only needs the register clear.

The 4 KiB is a margin, not a proof. A compiler that builds much larger frames for the round would outgrow it. The comment states the measured figure so the next person can recheck it.

The register residue test has to stop depending on memcpy as its source of vector contents. Instead it should load a known 16 bytes straight into v0 (xmm0 on x86-64), trigger a lazy binding and find those bytes on the stack. That pins down the mechanism the engine now defends against, independent of how memcpy is written. The engine-level residue checks should then find no state or message bytes after absorb, permute or extract.